Two main-window tests each drive the image file dialog by hand. They wait for its file list, step through it with the keyboard, and record what the file name label shows. The copies differ. One only checks the row count, and the other checks only the first name. So a test can pass while the dialog lists the wrong files or lists them in the wrong order. I want one shared check that confirms the exact listed names in order and says clearly what was listed when it fails.

Today both tests find the dialog's "listView" child and QVERIFY it exists. Then they poll with QTest::qWaitFor. One polls until rowCount is 2. The other polls until rowCount is 2 and row 0 reads "a&b.Kelpt". After that they focus the list, press Home and then Down once, and read lbFileName after each key. Nothing confirms the second name. A failed wait only says the expression was false, and it does not say what the dialog actually showed. The stepping is also hard-wired to two files. I'll move this into the shared window-look helpers, next to isCentredOnItsScreen. It takes the dialog, the label and the expected names, and returns the label text seen at each file.

The helper can't use QVERIFY, because it returns a QStringList rather than void. So I'll call QTest::qFail and return an empty list. The header already says these helpers record failures as the calling test's own, and that they are called through CARDTEST_CHECK. The calling lambdas probably still need to check QTest::currentTestFailed, which is worth a look. The wait compares the full list of names with the expected list. If it times out, the message quotes both lists. The stepping presses Down names.size()-1 times, so any number of files works. The header needs a forward declaration of QFileDialog. The call sites should pass the exact names: {"a&b.Kelpt", "card.Kelpt"} and {"a.Kelpt", "b&c.Kelpt"}. A good test pins the order, and pins that an ampersand in a name survives into the label.